In PascalScript reports, the text a user types into an InputBox or InputQuery prompt should reach the script exactly as typed. Today it is only checked for plain ASCII input. Text with characters that code page 1251 cannot represent, such as é, Greek, CJK or emoji, is likely to come back as "?" or mangled. That breaks scripts for users whose names or data fall outside Cyrillic and Latin. The typed text should arrive whole whether the script stores it in a String or a Variant. Cyrillic input must keep working as it does now.

The existing GuiBindings test, InputQueryWritesTheTypedTextBack, only confirms that an ASCII value like "new" comes back through AsString. Nothing pins down what happens to characters beyond 1251. The dialog edit is a Qt-backed control and holds wide text. The script side probably receives it through an AnsiString path in the binding, which would narrow it to 1251 and lose anything outside that code page. I still need to check the InputBox and InputQuery bindings and the String and Variant assignment paths to see where the narrowing happens.

I want a test that fails on any narrowing. It will run three small programs. In the first, InputBox returns into a String that is then copied into a Variant. In the second, InputQuery writes back through its var String parameter, which is then copied into a Variant. In the third, InputBox returns into a Variant that is then copied into a String. Each program is run with five texts: Иван as the 1251 control, Renée, a Greek word, a mix of Latin, CJK and an emoji, and a pure emoji string. The emoji cases matter because they are surrogate pairs in UTF-16, and a path that splits them would still pass the BMP cases.

Comparing with AsString could hide a loss, so both variables are compared with AsWideString against Utf8ToWide of the source text. The text is typed through simulate::TypeText after converting it with rtl::FromNativeText, the same way real keyboard input would arrive. I also check that ErrorMessage is empty, so a conversion failure cannot be mistaken for success. A Watchdog bounds the run, since each iteration opens a modal dialog and a stuck one would otherwise hang the suite. SCOPED_TRACE names the program and the text so a failure points at the exact combination.

This work goes alongside the similar coverage for file dialogs and print jobs, where names beyond 1251 also have to survive. The test needs the rtl files and strings headers for the conversions.